Print and PDF tiling failures are built as finished English sentences. The window then tries to recognise them with regular expressions so it can show them in Russian. That matching is fragile. Any rewording of a message silently breaks it. The Russian text for the too-small printable area also drops the overlap and band figures that the English sentence gives. Planning failures (printable area too small, overlay with no area, too many pages) should carry what went wrong and its figures. The window can then show them properly in the user's language, and the command line keeps its English wording.

Right now `planTiles` returns an optional plan and fills a `std::string& error` with a composed English sentence. It does this in three cases. One is when the window left after the two notes bands is not wider and taller than the overlap. Another is when the overlay page has no positive width and height. The last is when `columns * rows + 1` would exceed `kMaxPrintPages`. `planPdfTiles` runs the planner twice, once for portrait and once with the sides swapped. It keeps two separate error strings and copies the portrait one out when it falls back to portrait. Callers on the window side receive only that string, and a regex table has to pull the numbers back out of it. The printable-area pattern even captures "W × H" as one blob and discards the rest.

The root problem is that the meaning is flattened into text too early. I'll make both planners return `Outcome<TilePlan>`. The failures become `Failure` values with a code, `PrintAreaTooSmall`, `PrintOverlayNoArea` or `PrintTooManyPages`, plus arguments. The four millimetre figures are still formatted with `millimetres`, so the numbers look the same as before. The page count keeps its `wholeNumber` formatting, and `kMaxPrintPages` goes in as a plain value. I could keep the string out-parameter and just add a code beside it. But that leaves two channels that can disagree, and every caller still has to thread a string through. The header gains an include of the failure machinery for this.

`planPdfTiles` gets simpler: I compute both outcomes and choose. Landscape is chosen only when the wide plan succeeds and either portrait failed or wide takes strictly fewer pages. A tie therefore still goes to portrait, as the header comment promises. When both orientations fail, the portrait failure is what comes back, the same as today. When only portrait fails, landscape wins. The negated comparisons such as `!(windowWidth > kTileOverlapMm ...)` stay as they are, so NaN inputs still fail rather than slip through.

Callers change with it. The header declarations follow the new signatures. `planOn` in the printer code returns the outcome directly, and its own empty-sheet check becomes a coded failure too. `exportRefusal` still wants English, so it takes `failure().english()`. On the window side the regex-based `windowMessage` can go, because failures are rendered from their code and arguments instead. I still need to check that the English template for each new code reads like the old sentence, including the closing advice about larger paper or smaller margins.

Tests should pin down several things. A printable area too small for the overlap inside the band should yield `PrintAreaTooSmall` with the four formatted figures in order. Zero or negative page dimensions should yield `PrintOverlayNoArea`. An oversized overlay should yield `PrintTooManyPages` carrying the computed page count and the limit. `planPdfTiles` should pick landscape only when it takes strictly fewer pages, should return the portrait failure when both orientations fail, and should set `landscape` consistently in every case. The English rendering of each failure should match what the command line printed before.